The history view stretches an outage or monitored span that is still going on to the current wall clock. If someone sets the system clock forward or back, the open row jumps in length, or even collapses to its start. Its length should be the real time elapsed since it began. The view also needs to tell which rows are still open, rather than inferring that from the end time.

Right now SetOpenOutage and SetOpenSpan store only the row. HistorySnapshot takes a wall "now" and sets each open row's end to max(now, start). So wall-clock changes move the open row's length directly, and the view has no flag marking a row as open. The monitor already tracks a monotonic startNs for outages, and MonitorPorts has a Now() giving nanoseconds since system start. I pass that start along with each open row and have HistorySnapshot take a monotonic nowNs. The end then becomes start plus max(0, nowNs - startNs) in whole seconds. The start stays the wall time, since that is what the strips and list need to place the row. Clamping at zero covers a snapshot taken before the recorded start, which should leave end equal to start.

I am adding an open flag to OutageRecord and MonitoredSpan so the view can mark live rows without comparing against now. The flag is never written to the file. Remember clears it when a row is recorded, so a closed row never carries it. Callers that clear an open row pass nullopt and 0. The dialog switches to MonotonicNowNs, and OutageRows no longer needs now. For a test, I set open rows with distinct startNs values and pick a nowNs whose difference truncates, for example 60.9 s counting as 60. The test also checks the open flags and checks that a snapshot at 0 leaves end at start.